Opening a large file in the editor sizes the text buffer to exactly the file length. The first edit after loading then forces the whole buffer to be regrown and copied, which makes that first keystroke on big files slow and memory-hungry. The first edits should land without a full copy.

Right now BeginLoad turns off undo collection, clears the document, and calls SCI_ALLOCATE with the size hint, clamped at zero, plus one byte. AppendLoaded then fills that space, so after loading the buffer has essentially no free room. Any insertion, such as the line a benchmark inserts before saving, probably makes Scintilla reallocate and copy the whole document. On a huge file that costs time and a brief second copy in memory, which undercuts what the load path is trying to avoid.

I want to allocate headroom that scales with the file, size/32, plus a fixed 65536 bytes so small or empty files still get useful slack. The proportional part stays modest, a bit over 3%, instead of doubling. The zero clamp on the hint stays. The benchmark should time gathering the document bytes separately from WriteFile, check the edit-then-save timings, and check peak memory to make sure the extra reserve doesn't inflate it noticeably.